The bookshelf panel is narrow, but each novel takes one long line that holds the site, the title and the counts in parentheses. Its counts of new and unfinished chapters are hard to scan. The shelf should show the novel's name with its new, unread and unfinished counts in their own narrow columns. The full line, with the site, should stay available on hover. The end-to-end test needs to follow this new layout.

Today the end-to-end test's ShelfItemText helper reads the only shelf item's text in column 0. It compares that against the full line, for example "书站甲 - 山海行记（新增 2 章，1 章未完成）". The shelf is becoming a multi-column tree. Column 0 gets the novel's name and the counts get their own columns, so column 0 alone no longer carries the site or the counts. The complete line moves to the item's tooltip. That keeps the whole description, with site and counts, available in one string. So the helper reads toolTip(0) instead. The other test files' item-text helpers make the same switch, which keeps the expectations comparable across suites.

The wording in that line also changes: "新增 N 章" becomes "新 N 章", which matches the "新" column header. The two expectations after the update and after the re-download need that text. The "1 章未完成" part stays the same. The status messages and progress text are untouched. New-chapter ordering and the NewFrom index field come in through the shelf and the other tests. The end-to-end flow still ends with one novel on the shelf, so the childCount check still holds. The test should pin down that the tooltip carries the exact Chinese line before and after the failed chapter is fixed.